The offline-analysis fuzz harness still hands its counting device straight to analyzeRecording. The engine no longer writes a device directly; it hands frames to a light sink. The harness should be brought in line so it builds again and exercises the same path a real run uses.

Right now checkAnalysis builds a CountingDevice, which derives from LightDevice, and passes it as the light target to analyzeRecording. LightDevice now lives under lights/usb instead of core. analyzeRecording now takes something that receives frames rather than a raw device. The song preview already switches to a null sink, and the analyze command wraps its SimulatedBoard in a LightOutputs. So this harness no longer matches the engine's interface.

I could write a fresh sink stub in the harness. But then the counting of pattern writes would bypass the output layer. Wrapping the existing device in LightOutputs(device, true, {}) keeps CountingDevice unchanged. It also sends writes through the same list a run uses, which is what the analyze command and the benchmark now do. The include moves from core/LightDevice.h to lights/usb/LightDevice.h, plus lights/LightOutputs.h.

The harness still asserts that snapshot k is at k * tick and that it tracks pattern changes against expectedWrites. It probably needs a check that a changed pattern still produces exactly one device write through the wrapper. The buffer-pipeline fuzzer already has the same wrapping.